Closing a financial year does not always zero the profit-and-loss accounts. The retained-earnings transfer only picks up lines whose cost centres match codes currently in the setup list, at every level. A sale posted with no level-2 code while level 2 has codes, or expenses booked to a cost centre removed from the list since, are skipped silently, so profit or loss stays behind after year end. Every profit-and-loss line of the year should be closed, whatever cost centres it carries. Each combination that moved should get its own voucher, in a stable order and with consecutive reference numbers, on every database back end.

Today doUpdateRetainedEarningsForYear takes the codes of each level from the setup list and walks their full cross product, level 1 outermost. When a level's list is empty, costCentreCodes stands in a single empty code. For every combination, replaceRetainedEarnings runs one query that sums the profit-and-loss movement with strict equality on the three cost-centre columns. It then numbers a voucher, deletes that combination's old retained-earnings vouchers and writes the new one. So only combinations built from listed codes are ever looked at. A NULL column never equals anything, an empty level-2 code is not a candidate when level 2 has codes, and codes no longer in the list are never produced. Those lines simply stay open. It also costs at least two lookups per combination, which grows with the product of the list sizes.

The fix is to let the data drive the combinations, not the setup list. I'll run one grouped pass over the year's profit-and-loss lines, grouped by the three cost centres with COALESCE to the empty code, plus the account. Whatever combination a line actually carries then gets summed, including empty and retired codes. The results go into an ordered map keyed on CostCentres. The setup list still matters for voucher order: within a level, listed codes come first in list order, then any other code sorted by its text. So costCentreCodes now returns the plain list without the placeholder. The rows come back ordered by account, so each combination's account list stays sorted.

Deletion can no longer be per combination. Old retained-earnings vouchers may belong to combinations that no longer appear, and those must go too. So I delete every retained-earnings voucher of the month, headers and lines, with one IN list of keys. The existing behaviour of numbering above the old vouchers has to survive this. I take job.nextRunningNo once before deleting and count up myself for each voucher I write. To do that, systemVoucher and createRetainedEarningVoucherforYear take the running number as a parameter. createVoucherForYear keeps its old numbering by passing job.nextRunningNo itself. If createRetainedEarningVoucherDetails yields no lines for a combination, I skip it without using up a number, so the references stay consecutive.

Writing one insert per line is wasteful now that vouchers can be numerous. PeriodJob gets an Array overload of insert that writes several rows per statement, capped at 500 rows per statement to stay within statement-length limits. The single-record insert just wraps that overload, and insertVoucher passes the whole line array.

One edge case is a line whose level-3 or level-2 column is NULL on some back ends and empty on others. COALESCE makes both the empty code, and the voucher header then carries the empty string. Another is a month with no old vouchers at all, where the delete returns early rather than building an empty IN list.

Tests should pin this down. The existing combination test now expects two vouchers: EAST/P1 numbered S2412/0002 above the old WEST one, then EAST with no project as S2412/0003, and the old WEST voucher's lines gone. A new test posts to listed, unlisted and partially filled combinations and checks three things: every combination's profit and loss nets to zero, the voucher order follows the setup list, and the numbers are consecutive. A year-end close through the status tab should check the same outcome on every back end, with a cost centre deleted from act_costcentre after posting. The post and costCentres helpers and a per-combination profit-and-loss query move into shared test support so both suites can use them.